Two corvane simulators can currently be started on the same data directory if they come from different sessions or runtime directories. The single-instance lock is keyed by name under the runtime directory, so it does not stop this, and two programs may end up writing the same files. A save that an interrupted program left half done is also not finished or undone before the next start reads the files.

File errors at start-up and on exit name the file but usually not why it failed. An export directory that exists but cannot be written to is only discovered once the run is under way.

I want one simulator per data directory. I want a clean recovery of any interrupted save before anything is read. Fatal file errors should say why they failed, and an unwritable export directory should be refused up front.

Today main in the simulator takes only the instance lock, acquireInstanceLock("corvane"). That lock lives in a path built from XDG_RUNTIME_DIR, falling back to /tmp, so it separates by runtime directory and not by data directory. Nothing stops a second simulator, or the launcher, from writing the same data directory. After that, main goes straight into loadStartupState. If a previous save was cut off partway, the files it reads may be a mix of old and new.

I will add acquireDataDirectoryLock next to the instance lock and back it with a DataDirectoryLock, the same kind of lock the launcher uses, so one lock covers both programs. It returns false with a message when another program holds the lock, and main shows a message box and exits with kFatalExitCode. If the lock file cannot be made at all, for example in a directory this user may not write, it returns true with a warning in the message. I only print that warning to stderr, because refusing to start would be worse than running unlocked. Only after the lock is held do I call finishInterruptedCommit. The order matters: recovering while another process might be writing would defeat the point. A Failed outcome is fatal with its path and reason, and any other outcome except NothingPending is reported on stderr.

I also want every fatal file error to say why it happened. fatalFileError takes a reason now, and the callers pass one: the startup failure's message (no longer printed separately), the reason from openTrace, the reasons from saving and from closing the trace in the app destructor, and the scene error reasons. openTrace grows an optional reason output. closeTrace returns whether the trace was put in place, so a failed close is not silently dropped.

For the export directory, create_directories together with is_directory only proves the directory exists. I add an access check for W_OK | X_OK and report it with strerror(errno) before the run starts. Note that access checks the real user ID rather than the effective one; that is fine here. Stop signal handlers are now installed in every mode, with the noRender flag passed in, because the windowed loop also turns a stop signal into Esc through stopSignalArrived.

Tests should cover these cases. A second simulator on the same data directory from a different XDG_RUNTIME_DIR is refused. The launcher holding the directory blocks the simulator, and the reverse. An unwritable data directory only produces a warning. A planted half-finished commit is resolved before the state loads. A read-only export directory is rejected before the first frame. Fatal messages include the reason text.